In the About window, a long status message (a refusal or the network's own error text) wraps onto several lines. The window does not grow to fit it, so the end of the message is cut off. The full message should be visible, the window should keep its width, and it should get taller only by what the text needs.

Today SetStatus only calls setText on status_. The label has word wrap on, but nothing asks the dialog to make room. If the new text needs more lines than the label's current height allows, the layout keeps the window's size and the text gets clipped. This matters more now that the update path reports longer texts, such as checksum or size mismatches, certificate errors and cut connections. I make status_ the one item that takes extra vertical space by giving it a Preferred/Expanding size policy. After setting the text, I compare heightForWidth at the label's current width with its actual height. If the label is short and the dialog is visible, I resize the window by exactly that difference and leave the width alone.

I choose this over adjustSize, which would probably change the width and shrink the window too. I only grow the window, never shrink it, so a short message that follows a long one does not make the window jump. Before the window is shown, the layout's own sizing handles the text. A test should set a long status on a shown dialog and check three things: the width stays the same, the height grows, and the label's height reaches heightForWidth.